Receiving a CAN frame is currently one bundled step in this file: it optionally waits for the socket to become readable, reads exactly one frame without blocking, checks its size, and decodes the kernel's arrival timestamp and dropped-frame counter. Callers that want their own waiting or reading strategy cannot reuse the timestamp and drop-count decoding without taking the rest. The decoding should be usable on its own, for any message already received, with the waiting and reading handled by the caller. Frames should still carry the same arrival time and dropped-frame total as today.

Today `receive_frame` waits with a raw `SYS_ppoll` call when the timeout is non-zero, then hands off to `read_waiting`. That function builds an iovec over `into.raw` and a control buffer sized for one `timespec` and one `uint32_t`, calls `recvmsg` with `MSG_DONTWAIT`, maps `EAGAIN`/`EWOULDBLOCK` to "nothing there", rejects partial frames with `EPROTO`, sets `into.fd` from `CANFD_MTU`, resets `into.ancillary`, and, only under `Extras::Collect`, walks the control messages for `SCM_TIMESTAMPNS` and `SO_RXQ_OVFL`.

The problem is that the control-message walk is fused to one particular way of waiting and reading. A caller with its own receive loop, perhaps reading several messages or using its own buffers, would have to copy the walk. So I am reducing this code to a function that takes an already filled `msghdr` and an `Ancillary`, resets it, and fills `arrived` and `dropped_total` from `SOL_SOCKET` entries. An alternative is to keep `read_waiting` and add parameters for buffers or flags, but that leaves the waiting and reading policy here while the callers need to own it. A narrow decoder is simpler to reuse and to test.

Edge cases: the reset to an empty `Ancillary` has to happen at the start of the decoder, so a message with no control data never keeps the previous frame's timestamp or count. Non-`SOL_SOCKET` headers are still skipped. The `Skip` behaviour, the `whole_frame` check, the `fd` flag and the `EAGAIN` handling no longer live here, so whatever receive path replaces `receive_frame` must do them itself. It also has to size the control buffer for both extras and point `msg_control` at it, or the walk finds nothing. Once the `ppoll` call leaves this file, `<sys/syscall.h>` and `<unistd.h>` are not needed here. `to_timespec` may then be unused in this file, which still needs a check. The header declarations and every caller of `receive_frame` and `read_waiting` need updating, and I still need to find those callers.

A test should build a `msghdr` by hand with an `SCM_TIMESTAMPNS` entry and an `SO_RXQ_OVFL` entry and confirm both fields are filled. It should also check that a message with no control data clears an `Ancillary` that held stale values, and that a non-`SOL_SOCKET` header is ignored.